When the show runs inside a screensaver daemon's window and the daemon resizes that window, the show ignores it. The logical frame changes size or pixel ratio, for example from 640 x 480 to the wide 854 x 480, but the display and the picture surfaces stay sized for the old frame. The picture is left misplaced or cropped until the show restarts. The show should take the new frame the way it took the first one. The current picture should appear again, placed and captioned for the new frame, and the music should not restart. If the display cannot be rebuilt, the show should end with the usual display error.

Today the hack window procedure handles WM_CLOSE but not WM_SIZE. The frame size is read once, when StartHack calls TakeFrameSize, and DDInitFullScreen builds the display for that size. The picture slots are made on the show's first turn and never made again. So after a resize, DDBack and both slots keep their old widths, and rcPicture still holds the old placement. I will handle WM_SIZE in the hack window. It calls TakeFrameSize, which moves out of the start-up file so it can be shared, then a new slideshow entry point, ScreenSaverFrameChanged. If that fails, it shows DISPLAY_INIT_ERROR and posts WM_CLOSE. The error text becomes that shared constant and replaces the local kDisplayError.

In the slideshow, I first save the file name in slot 0, because releasing the display frees the slots. Then I release and run DDInitFullScreen again. If lpPictureSlot was null, either the first turn has not run yet or the idle screen is up, and either one draws itself fresh on the next turn, so I stop there. Otherwise I make the slots again with DDCreatePictureSlots. If that fails, I release everything so that nothing half-made is left behind. A wipe that is still running cannot carry on, because its work surface is gone. When bWipeLoaded is 1, I reset nWipeColumn and call StartPictureWait, so the wipe ends with its picture whole and its hold starts then. A picture that is already held keeps its dwShowTick. I then reload the saved file into slot 0, which also gives it a new rcPicture. I copy slot 0 into slot 1 so the next wipe starts from the picture now on show, then clear, draw and add the caption. If the file has gone since, the screen stays black until the next change.

The test should resize to 1920 x 1080 in three states: a held picture, the middle of a wipe, and before the first turn. It should check that the music play count does not change, that both slots and DDBack are 854 wide, and that the picture is placed at 267, 120 with size 320 x 240. It should check the hold tick and that the next picture comes in whole, with a wipe starting from its first column.